The editing-core types, `PartKind`, `PartModel` and `EditingCore`, and the entry procedures have been moved into their own namespaces, `project` and `entry`. The user-interface code still names them unqualified: the menus, the main window's toolbar and structure commands, and the command registry's `PartKinds` set. So the interface no longer builds. It should compile again against the namespaced names with no change in behaviour. Every part-bound menu item should still be enabled for the same part kinds, and the borehole move, delete and section commands should still act on the same parts.

The modify menu's constructor builds three `PartKinds` sets. They are `borehole`, `boreholeFields` and `sections`, and they are built from bare `PartKind` enumerators. The guards in `listedOpenBorehole`, `muneditdel_Click` and `delallpmt_Click` compare `c.core.openPartKind()` against bare `PartKind::Borehole` or `PartKind::Sections`. `mnueditup_Click` checks against `PartModel::firstBoreholeIndex`. Since those names now live in `project`, none of these resolve. The same failures turn up in the input menu, the main window's toolbar and structure-command code, and in the `PartKinds` class and `actsOn` in the command registry header.

I'm qualifying each use as `project::PartKind` and `project::PartModel`. In the main window I'm also writing `project::EditingCore::UnnamedCaption` and `entry::repeat...` for the runprocedure arguments, which were written `::repeat...` before. A using-declaration at the top of each UI file, or one in the registry header, would be a smaller edit. But a using in a header leaks into everything that includes it, and the point of the namespaces is to make the editing core's boundary visible at each call site. So I spell the qualifier out, even though some lines get long. The `besideOverview` and `besideSections` sets in the input menu and the `any()` initializer then need rewrapping, and `actsOn` has to become a multi-line body.

The semantics must not move. The `PartKinds` sets must hold the same kinds. `PartKinds::any()` still lists all four kinds, and the `bit()` mapping is untouched. The comparisons keep their exact operators: `<=` against `firstBoreholeIndex` for moving up, `!=` for the guards, and `<` in the toolbar's button-12 check. I should also grep for any remaining unqualified use, in ModifyMenu's other handlers such as `mnueditdown_Click` and in other files, because the compiler will catch those but mixed qualification would look odd.

For tests, the existing command-registry tests should pass unchanged. In particular, `actsOn` for the part-bound ids should return the same answers per kind. Examples are `mnumodifyinsert`, which acts only on `Borehole`, and `insertdt`, which acts on `NewBorehole` and `Borehole`. Another check is that moving the first borehole up is still a no-op.